Today the server starts a new worker process for every LoadDll and kills it when a session ends. Nothing limits how many workers run at once, either in total or for one client. A load that never answers keeps the client waiting forever. Very large call arguments go through unchecked. The server should be able to cap the number of workers overall and per client, give up on slow loads, and refuse oversized LoadDll and GiveLine calls with a clear reply instead of taking them on. That keeps one client from exhausting the machine or the server.

Right now ComputationalServer stores only the worker path and an idle time in seconds, and it passes the path to every Session it creates. Each Session starts its own WorkerProcess, and when it drops that worker it kills it and deletes it. No one ever counts the workers, so any number can exist. LoadDll and GiveLine take arguments of any size. Session does have a length check on the path and parameter line, but it runs only after the session exists, and GiveLine has no check at all.

My plan is to collect the limits into one ServerSettings value (idle seconds, load seconds, max workers, max workers per client, max call bytes) and pass it into the server. Worker ownership moves into a WorkerPool that the server owns and lends to each session. Putting the count in one shared place is what lets both caps be enforced. Per-session counters would miss workers that are still shutting down after their session has ended. For that reason workers_ has to be declared before sessions_: members are destroyed in reverse order, so the sessions go first and hand their workers back while the pool still exists. Load timeouts fit best in Session, which already holds pendingLoad_. Both a timeout and a cancellation should reply through one shared path, so the client gets exactly one answer.

For call size, I check the byte count in LoadDll and GiveLine before the session takes the call. LoadDll answers with the usual "cannot load" text and cuts the path to 200 characters. GiveLine returns a RefusedCall named CallTooLarge. I also need the connection to keep reading large calls instead of dropping them, so the client gets a proper refusal. Tests should cover these cases: a refusal at the per-client cap while earlier workers are still ending, a refusal at the global cap, a load timing out with exactly one reply, oversized calls being refused, and WorkerCount going down once workers have been reaped.